When a connection talks UTF-8 at the library boundary, a fixed CHAR column's field is still sized as one byte per declared character. Any text with multi-byte characters overflows or gets refused. Fields should be wide enough to hold the declared number of characters in UTF-8, while CP866 connections keep their present widths.

Today table_width returns TABLE_VAR_WIDTH for a variable or inferred column and e.len otherwise. For a CHAR, e.len is the declared length, which was a byte count only because CP866 is one byte per character. In UTF-8 a character can take up to four bytes, so a CHAR(n) field of n bytes cannot hold n characters. I want one place that turns a declared length into field bytes: a small field_width(type, len). For a CHAR it defers to char_field_bytes in text.h, which gives the same number under CP866 and four times it (clamped at UINT32_MAX) under UTF-8. Every other type passes len through unchanged. The variable width stays 255.

set_return sizes its body the same way, so it should call field_width too. The encoder then holds text to col.len / 4 characters when the width divides by 4. A test should insert and read back a CHAR(n) holding n multi-byte characters over a UTF-8 connection and see n + 1 refused. It should also check that CP866 widths are unchanged.